The app and pelloxctl can't ask the battery service whether a system battery exists, or for its charging state, charge limit and identity. Today they read the battery themselves beside the service's figures. They should get it from the service over IPC. A service from before this must still work, with the state shown as unknown.

The controller base class in this file offers getThePellox, getNewest, readBool and similar calls, and the IPC-backed subclass forwards each one as a message. There is no call for the battery's state. So OverviewModel is handed a separate BatteryStateReader, and Pelloxctl receives its own power source. That means the client reads the battery on its own rather than through the service that owns the figures. The server is gaining a getBatteryState operation that replies with a dictionary: present, state, identity and, when known, the charge limit. The client side needs a matching call.

I'm adding a virtual getBatteryState to the base controller that returns nullopt. That is what a pre-message service would answer, so callers must treat absence as "unknown" and never as "no battery". The IPC subclass overrides it with call(Message::GetBatteryState). An older host simply gives back nothing, which lands on the same fallback. I'm not synthesising a reply from getThePellox, because the figures don't carry the charging state.

ServiceClientWrapper has to forward the new call. The reader parameter comes out of OverviewModel, and the power source comes out of Pelloxctl. A test against a host that only registers getThePellox should pin down that stats still prints the figures and "Time left: Unknown". It should also check that the output never claims the battery is missing.